The LZ encoder gives no account of how it coded a stream. It does not report how many table sets it wrote, how many of those were delta-coded against the previous tables, or how the symbols were spread across literals and the match kinds. Without these counts, tuning and tests cannot check that the encoder actually takes the paths they expect. The encoder should be able to report these counts, and callers that do not want them should be able to ignore them.

WriteTableSet calls Best to choose a TableEncoding from the new lengths and the previous ones. It then writes the chosen form and returns void, so the caller never learns whether the tables went out as a delta. The file encoder now keeps statistics, including how many table sets were delta-coded. The cheapest honest source for that is the choice Best already made. Returning encoding.delta as a bool keeps the writer the only place that decides. The alternative is to call TableSetBits or Best a second time in the caller, which duplicates work and risks the two disagreeing.

Existing callers that ignore the return value still compile. The header declaration still needs a look, because it must change to bool too, and other callers of WriteTableSet should be checked. A test should pin down two cases: with no previous lengths, or with very different ones, the count of delta table sets stays at zero. With lengths identical or close to the previous ones, the count rises, provided Best actually prefers delta there.